When the thumbnail database has damaged pages but its layout is still readable, Connect accepts it as current. From then on every look-up and insert fails, on this run and every later run, so thumbnails are never cached. Such a file should be detected on connect and replaced with a fresh, empty database so caching works again.

Today Connect asks TablePresence whether the expected layout is there. If it is, the file is kept. Absent makes the database anew, while Failed closes it and gives up. But the layout sits on the first page, and damage elsewhere, for example to the MediaRecord root page, leaves that check passing. Queries then fail on every page read. Because it is only a cache, throwing it away is cheaper than trying to salvage rows. I'll add a private Intact() that runs SQLite's quick check through pragma_quick_check, counts the rows that aren't 'ok', and treats any count above zero as damage. When the version is Present but the file isn't intact, I print a note to stderr and set the version to Absent, so the existing rebuild path handles it, including the stale journal. I choose quick_check over integrity_check because it is cheaper and is enough to catch broken pages.

One edge case matters: if the query itself fails, for instance because another program holds the file, I must not delete it. So I return !ShouldRebuild(status) and count the file as intact unless the error really means damage. The header declaration goes beside TablePresence. A test should store about 200 records so the table's root page becomes an interior page. It should then overwrite that page and confirm quick_check no longer reports ok. After that it should reconnect and check that quick_check reports ok, the table is empty, FindOneRecord asks for the thumbnail to be made again, and a new Store followed by a look-up succeeds.